The main window's output options (frame differences and the loop count) should be kept between sessions through the same settings store the window already uses for its folder, delay, depth and replace answer. Today they are loaded and saved separately from the rest. The aim is that one choice in the Output options dialog reaches the written GIF and is remembered with everything else the window keeps.

Right now LoadSettings reads the folder, delay, depth and askBeforeReplacing from the QSettings object it already has open. For the output options it calls the static TOutputOptions::Load() instead, which probably opens its own QSettings. On the save side, SaveSettings writes nothing for the options. They are only saved by the menu lambda when the dialog is accepted. So the options sit outside the window's settings round trip, and tests or callers working through this file's QSettings cannot see them.

The options struct now has Load(const QSettings&) and Save(QSettings&) const. I'll call them on the same s in both functions, so the options go wherever the other values go. The header comment should name the output options too. The menu action now goes to an OutputOptionsClick slot, and the dialog also takes askBeforeReplacing. That slot still needs checking to make sure it stores both answers. A test should change the options, reload the settings and find the same values, and should also show that the defaults leave the file as the run wrote it, looping for ever.